When a user browses to a folder, we need to know which VM library file it holds for a requested JVM type. Today the only way to answer that is to run the full runtime search against the launcher, which is heavy and also changes launcher state. What's wanted is a direct answer for a single folder, so that callers such as a folder-picker dialog can check the choice before accepting it.

Today the file offers locateRuntimeInFolders, which builds an InventoryRuntimeHost from a list of folders and runs locateRuntime against a Launcher. That is a whole search that writes into the launcher. It does not fit a caller that only wants to know "does this folder contain a VM library for this JvmType, and where is it". RuntimeFolderPick, which probably comes from the missing-runtime window header, already has the folder-probing logic: it takes a host and a type, accepts a folder through pick(), and reports vmLibraryPath(). I'd rather reuse it than write the probing a second time.

RuntimeFolderPick needs a RuntimeHost. An InventoryRuntimeHost made from an empty folder list is enough, because here the host only probes files and never reads its inventory. I still need to check that RuntimeFolderPick doesn't call any inventory-dependent host method along this path. The result is probably an empty string when the folder has no matching library. Tests should cover a folder holding the right library, a folder holding only a library of a different type, and a folder that doesn't exist, and each should return either the exact path or an empty string. The header also needs a declaration for the new function.